Capturing a command's output hangs when the command leaves a background process behind that inherited its stdout or stderr, such as a build server or compiler cache. The command itself has ended, but its pipes never close, so callers like the triage run and the prerequisite check wait indefinitely. Once the command has ended, its output should be read only for a short grace period, as line-by-line reading already does, and then the capture should return. The leftover process must not be stopped. A leftover that writes endlessly should still hit the existing output-size limit and be reported.

Today `run_capture` drains the child's out and err pipes together with `poll` and a timeout of -1. It leaves the loop only when both streams are gone, when the output exceeds `max_bytes`, or on a poll error other than EINTR. Nothing in that loop looks at the child itself. Any process that inherited a pipe end keeps the loop blocked after the child has exited. A silent helper like `sleep 300` blocks it for the helper's whole life. The capture never finishes, and the step that waits for and reaps the child is never reached.

The fix is to notice the child's end while draining and then allow only a bounded grace. The line reader already solves the same problem. It keeps an optional deadline, sets it on the first poll after the writer has ended, and shrinks the poll timeout to what remains of its 2000 ms `end_grace`. I don't want a second copy of that arithmetic. I'll move it into a small shared `EndGrace` type whose `next_wait(ended, interval)` returns the next poll timeout, or nothing once the grace has run out. The line reader will use it, with its `end_grace` becoming `EndGrace::length`, and `run_capture` will use it the same way.

To learn whether the child has ended, I can't reap it, because the later wait still needs its exit status. `ended_unreaped` already calls `waitid` with WNOWAIT. So I'll pull the non-blocking check out of `wait_ended_unless_stopped` into `look_for_end`, which reports running, ended or failed. `wait_ended_unless_stopped` keeps its current behaviour on top of it. `reap_interval` was never really about reaping, so I'll rename it to `look_interval`. Until the child ends, poll wakes every 50 ms so the loop can look again. After that, the wait is capped by the grace.

There are a few edge cases. A look that fails has to count as the end, because nothing else would ever tell the loop, and treating it as running would bring the hang back. I'll do the look after every poll, including one interrupted by EINTR, so the `continue` doesn't skip it. Once `next_wait` gives nothing, the loop breaks and the streams are treated as done. Output the child wrote before exiting is already in the pipe and gets read within the grace. A helper that keeps flooding the pipe still ends the loop through the existing `too_long` check, which probably fires before the grace does. The helper is never signalled. I still need to check how the code after the loop closes the leftover descriptors and waits for the child, so that a held pipe cannot stall it there either.

Tests should drive the real callers. For the triage run, the script should start a helper holding its output and then finish. The run must return within a limit far beyond the grace but far short of the helper's life, the helper must still be alive afterwards, and the triage result must read normally. A flooding helper must give the "more than 1 MiB of output" error. The prerequisite check needs the same two cases: a report with all checks and ok set to true, and the bounded-output error.